The busy-wait test that checks that a call of several steps keeps one bound does not quite test that. Its final write opens a call scope of its own instead of running as one more step of the enclosing call. Whatever a nested call does to the bound, the test cannot show that the write shares the outer call's single bound. The write should run as a step of the outer call, while the background writer threads keep making their own calls.

Today the test has one lambda, `write_once`, that builds a `const SqliteCallWaits call` and then inserts a row inside a `SqliteTransaction` before committing. The writer threads use it, which is correct: each of their writes is a call of its own. But the multi-step call also uses it, in the checked call and again in the call after the holder releases. There it runs after three `one_int` reads, inside an outer `SqliteCallWaits`. So the write nests a second call scope inside the outer one. Depending on how nested scopes behave, the write probably gets a bound of its own, or at least a setup the test does not mean to exercise. Either way, the outcome no longer says whether one bound covers all four steps.

I'll split the lambda rather than drop the inner scope. A new `write_unit` does only the lock, transaction, insert and commit. `write_once` keeps its meaning for the writer loop: it opens the call and then runs the unit. The two multi-step calls then invoke `write_unit` directly, so the reads and the write all fall under the one outer `SqliteCallWaits`. Nothing else in the test needs to change. The assertions on `busy` not being permanent, and on `written` after the release, should now describe a single call's bound across all four steps.